Opening the notes log on a very long session history is slow: the window builds an entry for every noted session before it shows anything, so with tens of thousands of sessions the user waits on a blank window. The log should open at once on its newest notes, with the header's count and summary already true of the whole history and the skill chips already complete. The rest of the cards should follow shortly without the user noticing a jump. Scrolling, filtering, editing and removing notes during that moment must keep working and stay correct.

Today `LogView::reload` takes `allSessions()` and hands every session to `NotesLog::entries`. Then `entriesChanged` works out start days, skills with notes and the kept skill filter over all of `m_all`, and `refresh` lays out the list. All of it runs on the UI thread, so the first paint waits for the whole history. Searches already move to a pooled thread past `searchOffThreadFrom`, but opening the window has nothing like that. I want a similar threshold, `openInPartsFrom`, and an optional pool, `restPool`, so tests can hold the work back.

My plan is to split the opening. From the threshold on, and only when no filter is set, I ask `NotesLog::overview` for the first `firstScreenEntries` entries along with what the header says of all of them: the total count, the summary and the skills. I show those first entries and keep a `Rest` holding the count, summary, skills and a generation. I start a job on the pool that rebuilds every entry, head included, since the head is small and that way the rest begins exactly where it ends. The job also works out the start days. I reserve the lists on the UI thread so the memory belongs to the thread that later frees it. I drop the copied history before posting back so a tracker write does not have to copy it. A filtered view keeps the whole path, because search needs every entry. `takeBack` also reloads whole, because the card it returns to may sit far down the history.

When the job's result arrives, `takeRest` checks the generation; any reload bumps `m_restGeneration` and drops the stale result. If `m_entriesVersion` is unchanged, I take the made lists as they are. `entriesAppended` grows the height caches without losing the first cards' measurements. I rebuild the visible list unfiltered and pass in the summary I already have. If the user edited or removed a head note meanwhile, I keep the current head, append the rest after the old `headSize`, forget the heights and refresh. If a filter was set in the meantime, I refresh, or refresh later past the search threshold.

While the rest is pending, several things have to agree with the whole history rather than the head. `shownCount` and `summary` come from the `Rest`. The chips are the `Rest`'s skills, so a filter on a skill found only further down is kept, not cleared. `removeEntry` decrements the pending count and leaves the chips alone. The footer is left out until the list is complete. `listPainted` skips indexing the head, since the full index follows. `refresh` and `refreshLater` show the head unfiltered. `isSettled` stays false until the rest arrives, and `isOpeningInParts` lets tests see that state.

The scroll bar should not jump when the rest lands. `NotesList::setItems` therefore takes `entriesToCome`. `recomputeTops` reserves room for them, scaled from the average height of the present entries, measured from the first day label down so that the top inset and header space are left out. I do the sum in 64-bit and clamp the total so a huge history cannot overflow an int.

Tests should hold the pool, then check several things. With the rest held, the head shows, the header count is the full total and the chips are complete. On release, the head cards keep their geometry and the footer appears. An edit or removal during the wait merges correctly. A reload during the wait discards the stale result. A filter typed during the wait applies once the rest comes.